When the program runs behind a router that offers port mappings and is ended with SIGTERM, for example by a session logout or `kill`, while its profile window is open, it should shut down as cleanly as when the user quits. It should exit with status 0, leave no port mappings on the router, tell the directory server that it is leaving, and keep the user's saved name and profile settings. Nothing checks this path today. Without such a check, stale mappings or a lingering directory entry could go unnoticed after a signal-driven exit.

The lab harness can already start a router that offers mappings and a directory server, each in its own namespace. Its `spawn` helper runs any command inside a namespace and collects the merged output into a log. That helper never sets an environment on the `QProcess`, so the child gets whatever the test process has. For the real program this means it would read the developer's own config and try to open a real display. Neither fits a test that must start with a known profile and no screen.

I want `spawn` to accept an environment, defaulting to `QProcessEnvironment::systemEnvironment()`, and always apply it with `setProcessEnvironment`. The default keeps every existing caller behaving as it does now. I could instead set `XDG_CONFIG_HOME` or `HOME` in the test process with `qputenv`. That would leak into the router and directory processes and into the later tests in the same run, so a per-process environment is cleaner. For the program I point `XDG_CONFIG_HOME` and `HOME` at the lab's temporary directory and set `QT_QPA_PLATFORM` to offscreen.

Before launching, I write `Quarzetto/Quarzetto.conf` in INI format under that directory. It holds a name, a sex value, and the directory's host, port and path (`kInternetHost`, `kDirectoryPort`, "/"). With a name already present the program should register on its own, and the profile window is open at the moment of the signal. It still needs a look whether the program reads exactly that path under `XDG_CONFIG_HOME`. Probably it does, since `QSettings` with organisation and application both "Quarzetto" resolves there on Linux.

The order of the test matters. I must not send the signal until the router actually holds the mappings. Otherwise an empty mapping list afterwards proves nothing. So I wait until `router_mappings()` has two lines, then call `terminate()`, wait for the program to finish, and require exit code 0. Then I require `router_mappings()` to be empty and wait for "cancel Bice" in the directory log. Finally I reopen the settings and confirm the name and sex survived, so a shutdown that rewrites or clears the profile is caught. Probably the program itself has to turn SIGTERM into a normal application quit so its existing cleanup runs. That part lives in other source and needs checking against how the program exits today.

The test skips the same way its neighbours do when labs cannot be made, and it asserts `lab.wired` first. If the wait for mappings fails, the last part of the router log goes into the failure message, which should make problems in the mapping stage easy to read.